Every control word the library writes, even one fixed in the source, is measured with strlen at run time and goes through the general word writer. Nothing catches a misspelled literal holding a brace, backslash or other byte that cannot appear in a control word. Literal words should instead be checked and measured when the library is built, and written more cheaply. The drawing-object helpers in this file (position, z-order, line and fill words) must keep producing exactly the same RTF bytes once that stricter interface for literal words is in place.

The drawing helpers pass plain string literals to PutWord and PutWordValue. In PutDrawingOpening and PutLineWords a ternary picks between two literals, such as "dobypage" or "dobypara", or "dplinehollow" or "dplinesolid". PutLineWords and PutFillWords each keep a static table of three const char* words that PutColorBytes walks, writing the red, green and blue bytes of a color with red lowest. PutWord and PutWordValue are changing to take an RtfWord. Its consteval constructor checks each byte with IsWordByte and counts the length, rejecting anything longer than 32 characters. Two things here then stop compiling. A ternary over two literals yields a run-time const char*, which a consteval constructor cannot accept. A table of const char* cannot turn into RtfWords at all.

The fix at the ternaries is to wrap each branch in RtfWord so both arms are constant and the result is already an RtfWord. The tables become static constexpr RtfWord arrays. PutColorBytes then takes a reference to an array of three RtfWords, the same shape the paragraph border code uses for PutUnlessSkipped. I could fall back to PutControlWord with strlen, as PutTabStop does for its null-able words. But every word here is a known literal, so that would give up both the build-time check and the inline write. The single-literal calls such as "do", "dodhgt" and "dplinew" convert implicitly and need no change.

The bytes written should not change. PutRtfWord writes straight into the pending line only while LineLength is below 151, and otherwise defers to PutControlWordOf. A test should pin down the output of PutDrawingOpening for page-relative and paragraph-relative placement, with zOrder 0 and positive. It should cover PutLineWords for widths 0 and 1, and the color byte order in both color helpers. It should also cover the dpfillpat value for a transparent and an opaque fill, including one run where the pending line is already past 151 characters.